The cheque registries and reports already have tests for their logic, but nothing drives the windows themselves. These are the cheque/card entry dialog, the issued-cheques registry, the customers' cheques registry and the cheque report window. Regressions can slip in unnoticed: a field loading wrong, a refusal message missing, sorting by a clicked column breaking, an addendum not being padded. We want tests that open each window, operate it the way a user would, and check what it shows and what it writes. They should run against both supported database kinds. Optionally they should save a picture of each window so someone can review the layout.

The test file exercises the core cheque functions directly: the entry checks, the "Em aberto" total, the addendum number, the customers' list and the banded report. The windows built on top of these (TfoInformaPrevCaixa, TfoCadCheques, TfoCadChequesCli, TfoRelCheques) have no coverage here. I want a new parameterised suite beside ChequesBase, reusing its fixture and cheque helper, and instantiated for SQLite and PostgreSQL like the existing suites.

For the entry dialog I build it from a prepared row and check how the fields are filled. The bank combo should select code 2, the value should read "250,50", the due date "14/12/2026", and Cod_Clifor should be read-only. Confirming with no account must produce exactly the message "Conta não selecionado!!!" and leave the dialog unconfirmed. After I fill in the account and branch, confirming should return a row that holds the typed values plus the untouched ones such as Valor and Num_Nota.

The issued-cheques window is the riskiest. I seed three cheques: one issued, one received (Sistema "0") and one whose account is "SPC". The list should hold only the first, and the total label should read "      100,00" exactly. The leading spaces matter because the label is in a fixed font and is meant to align right. I also plan to give that label a minimum width of fourteen zeros and right alignment, so the padded text is not clipped. Saving must refuse "12a" as an addendum and insert nothing. It must store "123" as "00000123". The chosen payee ZULMIRA has to be resolved to Cod_Clifor 10. I hook the cheque printer through DefineImpressoraCheque, so printing is captured rather than sent anywhere. Entering the same bank, number and date for a different payee must be refused with the key-violation text, and the next insertion should pre-fill the last saved bank and date.

For the customers' registry I check the default sort column "Banco". A cheque whose customer was deleted must drop out of the list. Clicking the "Sacado" header section should re-sort and move the header highlight, which I can read as the BackgroundRole on the model's header. Pesquisa("c") should move the current row. An insert with no bank must say "Banco inválido". A valid insert should store Sistema "0", land on the new row, and be removed again on a confirmed Excluir. While looking at this window, the grid sets widths for only five columns although there are more. I'll set all eight and widen the window slightly so the screenshots are readable.

The report window must reject an impossible date like 31/02/2026 with an error and not reach the viewer. With valid ranges it should hand the viewer one record. I intercept the viewer with DefineVisualizadorRelatorio and reset it afterwards, as I do with the printer hook, so later tests are not affected.

The screenshots only matter for manual review. They are written only when XEVA_IMAGENS_TESTE is set, so normal runs leave no files. The heap-allocated windows are closed at the end. Whether they delete themselves on close still needs a look. Dialog responses go through inst.dialogos, which is how I read the recorded messages and answer the delete confirmation.